Every editor test opens the plug-in editor, gets past the About panel, closes the editor and saves PNG screenshots its own way. This test file has a private snapshot-and-save helper, sitting under a comment that describes something else, and a journey fixture that owns, opens and tears down the editor by hand, much like the controls, MIDI setup and keyboard tests do. Bring this file onto the same shared way of opening, dismissing, closing and screenshotting the editor as those tests. The tests must check the same things and produce the same artefact names.

The program panel test file has two fixtures. ProgramPanel builds the panel on a ParamRig, and ProgramJourney opens the whole editor. For pictures, a file-local saveArtefact creates the artefacts folder, deletes any old file and writes the PNG. Each call site takes createComponentSnapshot of the local bounds first. The comment above saveArtefact talks about running the message loop until a condition holds, which has nothing to do with the function. ProgramJourney holds its own unique_ptr to the editor. Its open() creates the editor, casts it to TrelonAudioProcessorEditor to reach MainComp, presses the About panel at 300,300 if one exists, dispatches its pending messages and pumps messages. Its destructor resets the editor and pumps 20 more times.

The same boilerplate sits almost line for line in the controls, MIDI setup and keyboard journeys. The copies have drifted: the MIDI setup copy also checks isAboutShown before pressing, and this one does not. The shared support header is being reshaped so that EditorRig and a bare variant share one way to open, find and close an editor. EditorRig takes an Opening argument, so a test that wants to open the editor itself can ask for Opening::Later. Screenshot::of and Screenshot::save handle the pictures. This file should use those instead of keeping its own copies.

For ProgramJourney I derive from EditorRig with Opening::Later, not the default. The journey deliberately chooses when to open the editor through open(), and opening it in the constructor would change the order the test relies on. open() becomes openEditor(*p), dismissSplash(), the same pumpMessages(20), and a return of main(). I no longer declare editor, the destructor or the cast; the rig owns them, and the test's later use of editor for the final snapshot resolves to the rig's member. Whether dismissSplash checks visibility the way the MIDI setup copy did is something I still need to confirm in OpenEditor. Here it only has to match the old behaviour when the panel is present. The rig's destructor now calls closeEditor(). I should check that it still pumps messages after closing, because the old destructor pumped 20 times after the reset.

ProgramPanel keeps deriving from ParamRig. EditorRig's header includes ParamRig, so I can replace the include without losing it. The screenshots in the mode-drawing test change from createComponentSnapshot plus saveArtefact to Screenshot::of(*panel) and EXPECT_TRUE on Screenshot::save, with the file names kept as they are. One real improvement: saveArtefact used ASSERT_TRUE inside a void helper, which only returned from the helper, and a failed save showed up as a separate expectation. With save returning a bool and the test expecting it, a failed write is reported at the call site. Removing saveArtefact also removes its misleading comment.

I need to check that Screenshot::of captures the whole local bounds, as the old calls did. The pixel checks depend on that: the organ, synthesis and browser images are probed at fixed coordinates near the top edge and at 700,300, and a shifted or cropped capture would break them. The journey's editor shot also moves to Screenshot::of(*editor) inside its own scope, under the same name.

No new test is needed. The existing ones pin down the behaviour: the colours at the probed pixels, the organ and synthesis images differing at 700,300, the blue pixel count, the lcd number after choosing a program, and the host round trip. If they pass unchanged after the move to the shared rig and screenshots, the refactor has kept what they observe. The four artefact files should still appear under the same names.